The messages from the market database storage code cannot be translated. When creating, checking, opening, upgrading or restoring a database fails, or when a check reports its findings (missing tables, fields, indexes or triggers, row counts, integrity failures, "in use by another program"), the user always gets the English text, even in a localized build. These texts reach users directly through the command-line tool and the program's dialogs. They should go through Qt's translation system under one shared context, so translators can handle them all together. Untranslated output must stay word for word the same.

Today every user-facing message in this file is built with QStringLiteral and then filled with arg(). That covers the "already exists" refusal and the "Creating … failed" error in createDatabase, the empty-file text, and everything checkDatabase puts into report.problems and report.facts. Those strings are compile-time constants that lupdate never sees and no installed translator can replace. The functions are free functions in the vantora namespace, not QObject members, so there is no tr() to reach for. That is the whole cause: the texts were never marked for translation.

I don't want to write QCoreApplication::translate("Storage", …) at every call site, because it repeats the context string dozens of times. Instead I'll declare a small empty struct in the file's anonymous namespace and give it tr() through Q_DECLARE_TR_FUNCTIONS(Storage), which needs QCoreApplication included. Calls then read StoreTexts::tr("…"), and lupdate files them under the "Storage" context. The sibling storage files (sample data, schema upgrade, connection opening, restore) get the same struct with the same context. Because each copy sits in an anonymous namespace, the copies don't clash at link time, and translators still see a single Storage context. The wording stays as it is. With no translator loaded, tr() returns the source text, so output doesn't change.

The awkward case is the busy message in checkDatabase. engineMessage gets a leading sentence and a trailing fragment, and the trailing fragment is currently a u"…" literal. It has to become a translated QString as well, so I need to confirm that engineMessage's parameter accepts a QString. Translators then see "; check it again when that program is done." as a separate fragment whose position is fixed. That isn't ideal for languages with different word order, but it's the same split the code already uses. Restore's " Nothing was restored." fragment has the same issue. Several messages are written as adjacent string literals across two lines, and lupdate joins those, so they can stay split.

The placeholders have to survive exactly as they are. The index message uses %2 twice, in "has no index \"%2\" on the fields \"%2\", \"%3\"", and arg() with three strings fills both. The translation template should keep that repetition visible to translators. Strings made only of identifiers, such as the "ok" comparison for the integrity check, the ", " separator and the SQL text, are not user messages. They stay QStringLiteral, and translating them would break the logic.

A few checks elsewhere. The project's translation setup probably needs these source files in lupdate's input so the Storage context gets extracted; I'll look at that. The command-line tool needs to install a translator before it calls into storage, or these texts will stay English there. That also needs a look.

For tests, the key property is that with no translator installed, every message is byte-for-byte the same as before. Existing assertions on problem and fact texts, such as "%1: %2 rows" and "The table \"%1\" is missing.", should keep passing unchanged. A useful extra test installs a QTranslator carrying one Storage entry, for example the "does not exist." message, and checks that checkDatabase on a missing path returns the translated text with the path filled in. That would confirm both the context name and the placeholder handling.